The Hashes dialog and its entry in the main menu have no link to help. The dialog offers no Help button, and the menu item carries no help topic. Users should reach the hashes help page from both places, as they can for other features.

In BuildMainMenu, the Hashes1 entry is built from only a name and a caption. Its neighbours either use the same short form or pass {} and 0 after the caption, so no help topic is attached to it. The hash dialog takes a help callback in its constructor but discards it with (void)help, so the dialog has no path to help at all. The dialog's header will hold the topic number 88 as kHelpHashes. I give the menu item the full argument list, {}, 1, 88, so it points at the same topic. I use the literal here, as the menu table does for its other numbers, and do not include the dialog header. The 1 in the fourth slot differs from the 0 its neighbours use, and I still need to check what Item does with that argument.

The dialog gets a Help button in the HelpRole position. It calls help(kHelpHashes) only when the callback is set, so a dialog built without one does nothing instead of crashing. Tests should check that Hashes1 carries topic 88. They should also check that clicking ButtonHelp calls the callback once with that same value, and that it is harmless when the callback is empty.